Every tool test file repeats the same gtest/gmock includes, JSON parsing headers and the `fs`/`json` namespace aliases. Each new test has to copy this boilerplate, and the copies drift apart. Test files should carry only what is specific to them.

Today this catalogue test includes gmock, gtest, fstream, json_parse.h and json_value.h itself. It also declares `fs` for std::filesystem and `json` for zorvcore::serialization inside its anonymous namespace. The gallery, watch and process-start tests do much the same. Every one of them already includes tools/tool_test_fixture.h. So the shared setup probably belongs in that header, and then each test file can drop its private copy. Keeping every file strictly self-contained would be the include-what-you-use alternative, but it is exactly what keeps multiplying the same lines.

Before trimming, I need to confirm that the fixture header really brings in gtest, gmock (this file uses HasSubstr and StartsWith) and the JSON headers. It also has to declare `fs` and `json` at a scope these files see. I keep the standard headers this file uses for its own logic, such as algorithm, map, regex and set, along with the template package writer. There is no behaviour change, so what must hold is that every affected test still compiles and passes unchanged.